The command-line pass-thru probe only reports that a device's library "failed". It cannot say whether the library would not load, opened no device, or could not close the device. It reaches even that verdict by searching the probe log for the word "ERROR" and by watching which view callbacks fired. Scripts need to know which step failed, and the verdict should come from the probe itself rather than from log wording.

The wanted behaviour:
- Each `ReadInfo` run reports its first failing step, and "not registered" stays a separate case.
- Each result has a stable name that scripts can read.
- The exit status and the human-readable message stay as they are today.

Today `TPassThruProbe` records no result. `Load` logs " - ERROR" when the library does not load. `Open` logs "Open Device - " followed by the OK/ERROR word, and `Close` does the same for the close. `ReadVersion` logs nothing when a call fails. The CLI's `PassThru` therefore works out success after the fact. It counts a run as failed if `ShowLibraryLoaded` or `ShowDeviceOpen` never fired, or if any log line contains "ERROR". This ties the exit code to view callbacks and log text, and every failure collapses into one status and one sentence.

I want the probe to own the result. `ReadInfo` sets the result to done at its start. Each step that fails reports a specific failure, but only while the result is still done, so the first failure of the run is the one kept. Before any `ReadInfo` the result stays none, so a stray `Load` or `Open` leaves it alone.

I place the failure points where the log already says ERROR, and where no device opens. In `Load` it is the missing-library branch. In `Open` it is the branch where `Device` ends up 0, which covers both a bad status and an id of 0. In `Close` it is any status other than `PassThruNoError`, recorded after `Device` is cleared and before the view is told. The existing free helper `Outcome` would be hidden inside member functions by the new `Outcome()` accessor, so I rename it to `StatusWord`.

The CLI then maps the result to a name and looks it up in its exit table. I add the four passthru failure names there, all mapped to `PassThruFailed`, so the exit code does not change. Whether "done" already resolves to Ok through `ExitStatus` still needs a check. The message keeps its two old sentences plus "ok". All three load, open and close failures share the generic "failed" wording. The name function has to return something for every enumerator without a trailing fall-off, so the close case breaks out of the switch to a final return. `TProbeLog` can then drop its `LoadedOnce` and `OpenedOnce` flags.

A test should run `ReadInfo` against the fake and check each result in turn: done, a missing library, a nonzero close status, an id of 0, and a nonzero open status with a valid id. It should also check one name string and one sentence.